Table hashing is spread out. The quick text hash used for text keys is written inline here. A nearly identical word mixer sits in the scalar key hasher. The keyed hasher for text and the keyed hash for identifiers each live in their own places. I want the fast, unkeyed mixes and the keyed table hashers defined once, in a single shared place, and this text-key hasher to use that. Its hashing should still behave the same way, so a later fix to the mixing applies everywhere.

Today `TextKeyHash::operator()` does all its own work. For a text of at most 16 bytes it fills two words: the first and last 8 bytes when the length is at least 8, the first and last 4 when it is at least 4, and otherwise the bytes shifted in one at a time. It then combines them as a ^ (b * golden ratio) ^ (length << 56) and runs the three-step multiply-and-shift finalizer. A longer text falls back to `std::hash<std::string_view>`. That finalizer is the same one `ScalarKeyHash` writes out by hand. Two copies of one mixer invite drift. Other code also reaches for a keyed text hasher and a `std::hash<Uuid>` specialisation, which makes it unclear which hash a table is meant to use.

I am moving the text mix into the shared tables header and having `operator()` simply call it. That is better than keeping a private copy here and only sharing the word mixer, because the short-text word packing is exactly the part most likely to be wanted elsewhere. `keyed` stays on `keyed_hash`. The new header probably pulls in the keyed hash, but I need to confirm that `keyed_hash` still resolves here once the old include goes. The shared function must keep every length band, including empty text, lengths 1 to 3, 4 to 7, 8 to 16, and the fall-back above 16. A test should pin that equal texts hash equally in each band, that texts sharing bytes but differing in length hash apart, and that `keyed` is unchanged.